Some data members across the texture, animation, font, pack-loader and video code are named without the leading underscore that other members already use, such as `_using` and `_sheet`. `frames`, `charInfo`, `packItems` and others look like locals or parameters. They should follow the same member naming convention.

In this constructor and destructor, `frames` is used next to `_using` and `_sheet`. The constructor resizes `frames` to the cell count and fills it with `PartialTexture` cells cut from the sheet. The destructor clears `_using` first, then `frames`, because the cells refer to the sheet. The member itself is probably declared in a base shared with `OwningAnimation`, `TextureSetAnimation` and `PackedOneTextureAnimation`, so renaming it to `_frames` means changing the declaration and every user together. The same convention applies to `charInfo` in `BitmapFont`, `packItems` in `PackLoader`, and `path`, `fileData`, `readPosition`, `sync` and `stream` in `VideoTexture`.

This is a pure rename. The top-row-first walk, the guards on `count` and the cell size, and the order of clearing in the destructor must stay exactly as they are. No test asserts on names, so the check is that the project builds and the existing animation, font and pack tests still pass. I still need to search for any remaining bare uses, including in headers and subclasses.